Burg's estimator is slow because its per-order error update runs one complex sample at a time. The other estimators already use vectorised, dispatched kernels. Burg should get the same speedup, and its results must stay bit-identical to the scalar path on every target: the same coefficients, reflection coefficients, noise variance and failure flag. The identity test should cover Burg alongside the other direct estimators.

The dispatch-identity test checks that the fast and slow paths agree for the covariance, minimum-variance and Yule–Walker estimators. Burg is not checked. Its inner loop updates the forward and backward errors on interleaved complex floats. Each step forms ef1(t) = ef(t) + w·eb(t−1) and eb1(t−1) = eb(t−2) + conj(w)·ef(t−1), computing the product and sum in double and then rounding to float. I'll add a dispatched burg_update kernel that processes sample pairs in double lanes. The kernel uses Reverse2 and OddEven for the complex multiply, so the lane arithmetic matches the scalar cmul order term for term, and I negate wi for the conjugate. A scalar tail covers the leftover samples and the HWY_SCALAR target, where pairs need two lanes. Doing the same double operations in the same order as the scalar path, and rounding to float only at the store, is what keeps the results bit-identical.

The test should run burg through both_paths on a copy of x for each n and ip. It should capture the coefficients, rho(1..ip) from wa::rho(), the bit pattern of sig2 and the iflag, then assert that the two paths are equal. Counting successful Burg fits toward the existing fitted threshold ensures the comparisons are real fits. The test is renamed to cover Burg.